The dialog tests send keys through whatever widget has application-wide focus and assume the dialog is already the active window. This breaks when another window holds focus. The "no confirm button" test also never checks what Enter really does. Keys should be delivered to the dialog's own focused widget. The test should show that both Enter and Esc close such a dialog without confirming it.

Right now EnterDoesNothingWithoutAConfirmButton sends Return straight to the host and expects the window to stay open. It then calls confirm(), checks that nothing is confirmed, and closes with Escape. That claim is shaky. In a real dialog, Enter presses the button that has focus, which here is the close button, so Enter should close the window. The test only passes because it sends the key to the host instead of to the focused widget. Meanwhile, activation is handled ad hoc: the record editor helper and one window test call activateWindow themselves, and other tests route keys through QApplication::focusWidget(). Those tests then depend on which window happens to be active.

The fixtures' whenShown and whenDialogShown will activate the host and wait until the application's focus is inside it. Every test then starts from an active dialog, and the per-test activation in RecordEditorTest's onEditor goes away. The duplicated watchdog timers move into a shared DialogWatchdog. I'm rewriting this test to loop over Escape and Return. For each key, it checks that confirm() is ignored while the confirm button is hidden. It asserts that host.focusWidget() is closeButton(). It sends the key to that widget and expects the window to close with isConfirmed() false. Each iteration opens KontaktNaVyrobce again. Asserting the focus target spells out why Enter ends up closing rather than confirming.